Several test fixtures each create and delete their own scratch directory, and they do it in different ways. Some hard-code /tmp with mkdtemp. Others build a pid-named folder under the system temp path. The runner process test should get its temporary directory from one shared helper, like the other suites, and not from duplicated setup and teardown code.

Today RunnerProcess builds its directory in SetUp. It calls mkdtemp on a "/tmp/tess-runner-XXXXXX" pattern, asserts the call did not fail, and stores the result in an fs::path member. TearDown then removes the directory with fs::remove_all. The same few lines are repeated in the memory, state and machine fixtures. The GUI fixtures instead use a temp_directory_path folder with the pid appended. I want one owner for this: an RAII TTempDir member, constructed with a name prefix, that makes a unique directory and removes it when it is destroyed.

To keep the call sites unchanged, the helper needs to support `dir / name`, and probably also implicit conversion to a path. Then writeFile and the run helper can keep their existing expressions. Where a real fs::path is needed, such as with current_path, there is path(). Once the member owns cleanup, SetUp and TearDown can go entirely. One thing is lost: if creating the directory fails, the fixture no longer reports it through ASSERT. So the helper itself should probably fail loudly. The existing runner tests are enough to exercise it.